Two problems show up when a transfer is interrupted. First, if a write to the controller is under way and the user starts another write, the log note about the stopped write describes the new image instead of the old one. That misleads the user about what the controller actually holds. Second, when the backup read that runs before a write is cut short, the user gets no message box, and the log text does not say it was the backup that stopped. Both a stopped write and a stopped backup should clearly say what happened and should be reported as errors.

Right now `startTransfer` does two jobs. If a write is running, it logs through `FormPort->logNote` that the write was stopped, and it decides from the purpose whether to clear `m_write` and `m_aside`. That is fine for `read()` and `readAside()`. In `write()`, though, `m_write.emplace(image, m_serialNumber)` runs before `startTransfer(Purpose::Backup)`. So by the time the "stopped" note is built, `writeStoppedText` probably reads the new sequence, not the one that was cut short. The note can only be right if it is made before any state is replaced.

I will move that note into a separate `noteRestart()` and call it first in `read()`, `write()` and `readAside()`. Each caller then resets `m_write` and `m_aside` itself, in the order it needs. I prefer this over keeping the purpose-based branching inside `startTransfer` and just passing the image in, because the reset rules are clearer next to each entry point. `startTransfer` then only starts the transfer. The note will go through `noteEnd` rather than a direct `logNote` call. That keeps the ending note consistent with the path `cutShort` already uses. I still need to confirm that `noteEnd` handles a missing `FormPort` and does the whitespace simplification the old call did with `.simplified()`.

In `cutShort`, only a write currently gets a report box, and the report carries an error flag. A stopped backup just logs the bare cause. I will give the backup its own wording through `BackupStopped.arg(cause)` and report it as well. A plain read stays silent, because the project is unchanged. Every report is now an error, so `report` loses its `bool` and `m_pendingError` goes away, and `showReport` always calls `Dlg::error`. The header changes to match. Any other callers of `report` in this file must drop the second argument. I need to check whether any of them passed `false` for an information box, since that box would become an error box.

Tests should pin down three cases. Starting a second write while one is running must log a stopped note describing the earlier write. Interrupting the backup must produce exactly one error box with the backup wording, shown after any component box is dismissed. Interrupting a plain read must produce no box. The existing fault tests that count dialog messages after a write will show whether the number of boxes shifts.